Reading the Windows-style INI file blocks for good if its name is a named pipe or some other non-regular file, because the file is opened and read to the end. Only a regular file should be read. Anything else should count as an empty INI, just as a missing file does now.

Today the load function in this printer-side INI reader opens winIniPath() with QFile. If the open fails, it returns an empty IniFile. Otherwise it passes readAll() through runtime::fromAnsi. Nothing checks what kind of file the name stands for. A FIFO in its place makes the open or the read wait forever, and a device could hand back any amount of data. The settings loader, the class registry and the DOM loader have the same pattern, and they are moving to a shared helper from RegularFile.h. I use its non-throwing variant, readRegularFileOrEmpty, so a missing or unreadable file still gives an empty IniFile instead of raising an error.

The ANSI decoding and the line parsing stay as they are. The only change is where the bytes come from. I still need to check how the helper caps size, if it does, for very large files. A test should put a named pipe at the INI path, then confirm that load returns promptly with no sections, and that an ordinary file still parses the same way.